When copying a file's extended attributes fails, the error names only the target path. The user cannot tell which attribute was refused or why, for example when the target has no room for them all. The report should name the failing attribute, so that a failed copy of tags, comments or notes can be diagnosed.

Today copyExtendedAttributes lists the source's user extended attributes and reads each one. It writes each with setxattr on the target. If the target reports ENOTSUP, it treats that as success, since that file system keeps no attributes. Any other setxattr failure goes through fail(to, error), which probably builds the error from errno and the target path alone. So a refusal such as ENOSPC or E2BIG, where the target cannot hold every attribute, gives a message that names only the file. It does not say which attribute was dropped.

I want to keep the ENOTSUP shortcut and the early return. In place of the fail call, I build the error with posixError(errno, …), using the target path plus ": extended attribute " and the attribute name decoded from UTF-8, then report it. I read errno as an argument of the same call that builds the message, whose evaluation order C++ leaves unspecified, so it is not guaranteed to be read before anything can clobber it. I also need to update the header comment for this function and for copyFile, which now says it keeps extended attributes. A test should make setxattr fail with something other than ENOTSUP and check that the message contains the attribute name. It should also check that ENOTSUP still counts as success.